A controlled outlet's release schedule should be read at exactly the time it is given. A jump in the schedule, whether in its first rows or later, should take effect from its own time and never slightly before. That includes a time that falls just short of the jump because it was built by summing steps. Nothing currently fixes this behaviour, so a tolerance could release water early without any test catching it.

`zephra::controlled_outlet(t, ds, ds2, stage, …, qb, d1)` takes two series. `ds` is the release schedule, where two rows at the same time form a jump. `ds2` is the stage rating that caps the release. The neighbouring test only checks a schedule that opens with a jump and releases from that time. Nothing checks what happens just before a jump. If the lookup compares times with some slack, a time 5e-7 h short of a jump would get the new release. So would 5.999999999999987 h, which is what 120 additions of 0.05 h give. I still need to look at how the lookup compares times. Adding an epsilon might look like a fix for accumulated steps, but it would make the schedule's meaning depend on a hidden constant and shift every jump early. A clock that drifts should be corrected by the caller, not hidden in the lookup.

The test should use two jumps: one at the first rows (2 h, 100 to 400) and a later one (6 h, 400 to 700). It should check a time just under each jump, each jump's exact time, and the summed time. It should also assert that the sum really is below 6, so the test's premise cannot quietly vanish. Stage 106 should be used because the rating allows 1100 there, which never binds. `qb` starts at -1 so that an output never written shows up. The check uses exact equality, because the expected values are taken straight from the table.